On some Windows systems, the check for whether the preferred output folder is writable says yes even when nothing can be created there. Jobs then aim at a folder they cannot write to instead of falling back to Documents. The check should reflect real writability and leave no stray files behind.

Today FolderWritable asks GetTempFileNameW for a name in the folder and, if one comes back, deletes it and answers true. On some systems that call reports a name without the file ever being created, so the probe passes for folders the job cannot actually write to. I will instead do what the job does: create a uniquely named file with CreateFileW and CREATE_NEW, flagged FILE_FLAG_DELETE_ON_CLOSE so closing the handle removes it. The name combines the process id and an atomic counter so concurrent probes do not collide, and I add a separator only when the folder lacks a trailing slash or backslash.

The existing test already covers the writable temp folder and a missing subfolder. I extend it to include windows.h and create a fresh directory named with the process id. The test then asserts the probe reports it writable and that the directory is still empty afterwards, which pins down that nothing is left behind. It removes the directory at the end.